An import can accept a package with an XStream whose name starts with ".xset" and contains ".policy". The export treats any field named that way as a policy, so it describes that XStream wrongly, and the re-exported package no longer imports as the same XSet. The import should refuse such a package as an invalid parameter. The goal is that every package the import accepts commits, exports and imports again unchanged. Policy export must keep working as it does now.

Today `createPoliciesArray` decides what counts as a policy inline. It walks the fields with a `KVL_FieldIterator` built on the literal ".xset" and skips any name where `strstr` finds no ".policy". Separately, `kXSetPrefixLength` is hard-coded to 5 with a comment saying it is the length of ".xset". So the rule lives in bare literals in one function, plus a number that only matches them by hand. The import side now needs the same rule, to turn away an XStream description whose name the export would later take for a policy. Copying the literals into the import would let the two sides drift apart.

I'll move the prefix and the name part into named constants and define `kXSetPrefixLength` from the prefix's size, so it can't disagree with the prefix. I'll also add a class member predicate that both paths call: it checks that the name starts with the prefix and contains ".policy". The explicit prefix test probably repeats what the iterator already filters on in export. It matters in import, though, because there the names come from the package. The header needs a declaration for the new member.

The rule stays exactly as loose as the export's: ".policy" anywhere in the name counts, such as ".xset.a.policy.b". A name that contains ".policy" but doesn't start with ".xset" is still not a policy, so the import still accepts it. Tests should pin three things. An XStream renamed into the policy form fails its import with `VIMInvalidParamException`. A similar name outside the prefix still round-trips. Real policies still export as before.